Closing the chart window while a document thread runs does not work well. Today any running thread, open or save, holds the close the same way. An open gets stopped even when the person then declines to drop unsaved steps. An open blocked on a share that stopped answering can keep the program from ever closing. After a stopped open ends, a chart load can still start, and the window's end then frees what that load uses. The wanted behaviour: a save is waited for to its end. An open is stopped only once the close really goes on, and is waited for no longer than its bound. Once closing begins, no new work starts.

Right now `HoldCloseForDocument` treats every running document thread the same way. It calls `StopOpen`, sets `closeAfterDocument`, writes the waiting text to the status bar, and refuses the close. The window's close check calls it before asking about unsaved steps. So an open is stopped even when the person then answers いいえ and keeps the program. Nothing bounds the wait on an open stuck in one read. Nothing also stops the workspace from starting a chart load or request after the stopped open finishes. A held close that comes back while a box stands is simply refused and never retried.

I want to split the hold in two. `HoldCloseForSave` holds only while `IsSaving`, because a save cut short would leave the old document and its temporary file. That check can run before the question. `HoldCloseForOpen` runs only after the close is agreed. It sets a `closing` flag, stops the open, and holds only while `IsOpenPastBound` is false. Past the bound, the close goes on and leaves the read to the end of the process. The window side needs small hooks:
- `IsCloseHeld`, so that a refused close re-arms a retry timer instead of being lost.
- `DropHeldClose`, for when the person keeps the program.
- `IsClosing`, so that a close coming back after its yes is not asked again.

I also want `EndJobs` as the last step before the window frees its panels. It ends the document thread, stops and joins the chart load and today's request, and stops the animations. Entry points such as `OpenChartFilePath` must refuse while `closing` is set. Load and request starts probably need the same guard; I still need to check each of them.

The status text should be set only the first time, so repeated retries don't rewrite it. A test should pin down these points:
- A save in progress holds the close and shows the waiting text.
- For a held open, `HoldCloseForSave` returns 0, and `HoldCloseForOpen` returns 1 and sets `IsClosing`.
- The stopped open, once it ends, starts no load: the generation stays the same.